F10 pressed in an editor window sometimes fails to leave the frame's menu bar selected. A late focus report for the editor, still on its way from the window server when F10 is handled, makes the editor active again. The bar should stay selected.

At present, translateWindowEvent activates the reported window whenever no modal is in the way and the window is not already active. It takes the server's focus report as it comes. The trouble is ordering. Clicking the second editor moves the server's focus, and the window manager passes the press on afterwards. If F10 hands the keyboard to the frame while the editor's focus report is still pending, that late report reactivates the editor and unselects the bar. I will still not raise or re-give the keyboard from here, because that would answer each late report with a new one for ever. Instead I only drop a report the server has already overtaken: I activate only when there is no X connection (m_x is null), or when inputFocus(m_x) still equals the shown window's xWindow.

The live test f10FromAnEditorReachesTheFrame has its own race. It waits for focus and activation and then presses F10. The button release can still arrive after the F10 and legitimately make the editor active again. So before pressing F10 I make the test also wait, with a MessageSpy limited to the second editor, until exactly one WM_LBUTTONUP has been seen. The test then checks that the menu is shown.